The index page cache holds on to the wrong pages. Pages that were used many times long ago, such as those touched while loading a table, stay cached for good. Pages that a later walk has just read are the first to be thrown out. So when someone walks a key range and then walks it again, the second walk reads the whole range from the file again, while stale pages sit in the cache.

The range walked most recently should still be cached when it is walked again, and the cache must stay within its limit. Walks entry by entry and in batches should still see every entry.

Today `LoadNode` sets a node's `reused` flag whenever it finds the page already cached and the offset differs from `m_lastRead`, which is the page read from the file last. `Trim` works in two tiers. It first drops clean pages that are not marked `reused`, newest read first, since it sorts them by `~used`. Only then does it drop reused pages, least recently used first. The header comment and the `Trim` comment describe this policy. The aim was scan resistance: a walk over more pages than the cache holds should keep the part it read first, so repeated full walks find part of the tag cached.

The cost of that design shows up after a load. A load, or any burst of repeated access, marks many pages `reused`. Those flags never clear. Later walks read their leaves mostly in sequence, and moving on to the next entry goes back to the page read last, so those leaves stay unmarked. Every trim therefore sacrifices exactly those fresh pages, latest first, to protect the old ones. The range walked last is the first thing evicted, and walking it again reads it from the file again. Once a page has been reused it is effectively pinned against every later workload.

I could try to age the flag, for example by clearing `reused` on every trim or weighting it with time. But that adds more state and more tuning to a heuristic that already misjudged. Plain LRU on `used` is simple and predictable, and it does what callers expect: recent work stays cached. The trade-off is that a single scan larger than the cache flushes it. The new comment in `Trim` should say that openly, so nobody brings the old policy back without knowing why it went. With this, `reused` leaves `Node`, and `m_lastRead` and its updates leave `CdxFile`. `LoadNode` keeps bumping `used` from `m_useClock` on every hit. The candidate vector becomes pairs of (last use, offset), so `nth_element` with the default ordering picks the oldest. Dirty pages are still skipped. The keep target of three quarters of the limit and the `m_trimAt` rule stay as they are.

The existing test in this file, which asserts that repeated walks larger than the cache find part of it cached, checks the very property I am giving up. It has to be replaced, not kept. The file's opening comment about the cache also needs rewording.

The new test works on key ranges of a thousand entries, using prefixes "202401000" followed by a digit. It first walks range 9 under the default cache limit to learn how many pages one range costs, and asserts that this is more than 8 so the later ratios mean something. It then sets the limit to three times that count. Next it walks range 0 four times, which imitates pages used often, and walks ranges 1 to 4 once each, pushing the cache past the limit. Finally it checks that the cache is at or below the limit, and that walking range 4 again reads at most a quarter of a range's pages. Under the old policy, range 0's leaves carry `reused` and range 4's newest pages go first, so that last check fails. Under LRU, range 4 survives a trim down to three quarters of the limit.

Both walk styles need coverage. One is `Seek` followed by `Next` while the key still has the prefix. The other is batches of 100 through `TakeRecNos`, `GoTo` and `SeekNext` with the prefix. Each walk should assert that it saw exactly 1000 entries, so a broken cursor cannot pass the test by reading less.